The linear-symbology oracle tests check that Code 39, NW-7, ITF, Code 128 and Code 93 symbols decode with zxing-cpp to the data they were given. The component can now also draw GS1-128 and ITF-14, but neither has such a check. We want GS1-128 symbols, written with either parenthesised or square-bracketed AIs, to decode as GS1 with the right symbology identifier and element string. We want ITF-14 to decode with its added check digit. We also want its bearer bars and quiet zones pinned to the pixel. Without this, a wrong separator, check digit or frame could ship unnoticed.

The file's opening comment and its tests cover only the older linear symbologies. Some are decoded through zxing-cpp. The ones zxing-cpp cannot read (CTF, IATA, Matrix, NEC, customer barcode) are checked against their tables pixel by pixel. GS1-128 and ITF-14 (cbarGS1128, cbarITF14) are drawn by the rules of Code 128 and ITF, so zxing-cpp can read both. That makes a decoding oracle the natural check. I will widen the header comment to say these two are drawn by the rules of Code 128 and ITF and decode the same way.

For GS1-128 I want random, realistic element strings, not fixed samples. I will build two to four fields from the kinds used on trade items and logistic units. These are AI 01 and 00 with a correct mod-10 check digit, 17 as a date, and 310n with six digits. The variable-length kinds are 10, 21 and 30, and each of these is marked as needing a separator when another field follows. The test builds the expected text as AI plus value for each field, with a GS (0x1D) after every separated field that is not last. That is exactly what zxing-cpp returns for a GS1 read. I will also check r.gs1 and the identifier "]C1".

Odd symbols use square brackets and even ones use parentheses. The tricky case is characters in AI 10. With parentheses around the AIs, a "(" in a value would open a new field, so the random alphabet drops both parentheses in that mode. Inputs longer than kGS1128MaxData are skipped, not treated as failures. To keep the test meaningful, it still requires more than three quarters of the cases to decode. A withCheckDigit helper weights digits 3 and 1 from the right, and the ITF-14 test reuses it.

For ITF-14 I will draw with zero left and right margins. The bearer bars and quiet zones belong to the symbology itself, so margins would only blur the geometry. One test feeds 13 random digits at scales 1 to 3 with ratios 20 to 30. It decodes with ITF check-sum validation and expects the 14 digits that include the appended check digit.

A second test is pixel-exact. It uses ratio 20, which, as the comment at the call says, is below 2.25, so the nominal 2.5 applies. It checks the image width against 2×(bearer + quiet) plus 48 narrow and 29 wide elements. The height must be the bar height plus two bearers. Bearer rows and columns must be fully dark and the quiet columns light between the bearer rows. Every row between the bearers must match the pattern from EncodeITF14, with '2' and '3' drawn wide. This ties the drawing to the encoder and pins kITF14BearerBar and kITF14QuietZone at scale.

The test leans on things I expect elsewhere. The oracle's Decoded must expose gs1 and symbologyIdentifier, and Decode must take DecodeHints. The headers must provide kGS1128MaxData, kITF14BearerBar, kITF14QuietZone, EncodeITF14 and TEncodeInput. These still need a look before I rely on them. The library and macro tests elsewhere gain the new indices along with this.